The default lock-command is "lock -np", which is a BSD program that Debian and similar systems don't ship. Locking a client there just reports that the program is missing. The default should be a locker that actually exists on these systems and locks any terminal with the user's password, so that lock-after-time and manual locking work without extra setup.

In options_table, lock-command is a session option defined with STR and defaulting to "lock -np". That value is run as a shell command when a client locks. On a Debian-style system no lock binary is installed, so locking fails with a missing-program error. The same applies to automatic locking through lock-after-time. I'll change the default to "vlock", which comes from Debian's vlock package and locks the terminal with the user's password. I'll add a short comment saying so, and noting that without the package, locking still reports the program as missing.

The choice is confined to this one string. Users who set lock-command themselves are unaffected. I should probably check whether the documentation or manual page quotes the old default, and update it if it does. A test should confirm that the lock-command default is "vlock".